The large write buffer a unit takes at its first write is zero-filled when it is allocated. Every page of it is touched even when the file written is small. Units that write a small file should cost only the pages their output actually fills, not the whole buffer, so that small runs stay cheap in memory and time.

Today the unit holds writeBuffer_ as a std::vector<char>. At the first write, when the vector is still empty and fflush succeeds, it is resized to kFileBuffer and handed to setvbuf with _IOFBF. A unit that is only read never pays for this, which is good. The catch is that resizing a vector value-initializes every byte, so the whole kFileBuffer gets written with zeros and every page is committed up front. stdio never needs those zeros, because it only reads back what it has written. I'll switch to a std::unique_ptr<char[]> allocated with new char[kFileBuffer], which leaves the memory uninitialized. Untouched pages then stay unmapped until stdio actually fills them.

The "not yet taken" test changes from empty() to a null check. setvbuf now gets get() and kFileBuffer directly, since there is no size() anymore. The member is still destroyed when the unit goes away, so its lifetime is unchanged. It's still worth checking that the file is closed before the buffer is freed. The header must provide <memory>. A test should confirm that written records come out byte-identical and that read-only units allocate no buffer.